The fuzz helpers that decide whether two Array1 or Array2 tables hold the same values read them through raw, unchecked pointers. The caller spells out each element count by hand from the bounds. The table types are giving up that raw pointer access in favour of views that carry their own length, so these helpers have to follow. Equality should be judged per element by value for non-numeric types, and the element count should come from the table itself rather than being recomputed at each call.

Today sameElements takes two const T* and a template count N, and the two same() overloads compute N themselves: Hi - Lo + 1 for Array1, and the product of both extents for Array2. They then pass a.data() and b.data(). For arithmetic T it memcmps the whole block. For other types it first memcmps the raw bytes as a shortcut, on the idea that copies of a table share every element's bytes, and only then walks the elements with sameValue. The array header is dropping data() along with the zeroed-storage and Slots machinery and is moving onto a plain std::array, so these call sites stop compiling anyway.

I'll make sameElements take std::span<const T, N> for both sides, so N is deduced from a fixed-extent span and the hand-written size arithmetic goes away. Both same() overloads then just pass a.elements() and b.elements(). This probably relies on elements() on the const tables returning a static-extent span of const T, which I still need to confirm in the array header, or deduction of T and N will fail. The arithmetic path keeps the single memcmp over data() and N * sizeof(T).

I'm dropping the byte-compare shortcut for non-arithmetic types. Comparing the object bytes of something like QString relies on how the type is laid out inside rather than on its value, and the loop over sameValue already gives the right answer. It only costs speed when both copies share storage. A test should check that two copied tables of strings compare equal, that a single differing element in the last slot of an Array2 is caught, and that float tables still compare bitwise.